Moving a selection far enough to push coordinates past the largest double (or to make them not numbers) currently goes through and leaves broken geometry in the drawing. Such a move should be refused up front, with a message naming the kinds of objects affected, and nothing moved at all. Separately, hatch edges that are read and then written back should keep their exact end points and ellipse axes and ratios, not values rounded anew by recomputation.

Today OdGeMoved just adds the offset unless it is zero, so nothing notices when a finite coordinate becomes infinite or NaN. I want a per-thread counter that each such overflow bumps. Then a command can transform a clone, compare the counter before and after, and refuse the whole move before touching anything real. Thread-local storage keeps concurrent trials from counting each other's overflows. The caller only cares about a change in the count, so an unsigned long that wraps is fine. The counter has to be returned by reference from a function in this file, since the header declares it and OdGeMoved is inline.

The round-trip fidelity problem sits in two curves. OdGeLineSeg2d stores only a start and a direction, so endPoint() recomputes p_ + d_ and rounds. I'll store the end in e_: set it in set(), move it in transformBy alongside the start, swap it in reverseParam, and make evalPoint(1) return it exactly. For the elliptical arc, the DXF writer divides minor by major to get the ratio and multiplies the unit axis by the radius, and both round. I'll record the given major axis and ratio with a snapshot of maj_, ra_ and rb_. givenAxis hands them back only while all three still compare exactly equal. Any transform or other change to those fields then quietly falls back to the recomputed values. reverseParam only touches the angles, so the given values survive it, which is correct.

Tests should check several things. A line segment's end point must be bit-identical after read/write and after a move by zero. An ellipse edge's major axis and ratio must come back exactly. A move that would overflow must leave every selected object untouched and fail with the new reason.